The test helper that clears a MySQL test database before each run fails once a run has created views, because it issues DROP TABLE for every entry in the schema. Views need to be dropped too, so that converting Access queries into views can be tested against a real server.

Right now ServerProbe::dropAllTables reads every TABLE_NAME from INFORMATION_SCHEMA.TABLES for the current DATABASE() and issues DROP TABLE for each one. That schema lists views as well as base tables. MySQL refuses DROP TABLE on a view, so cleanup probably stops at the first view. The conversion tests now turn Access queries into views, so views will be left behind on the server. I also fetch TABLE_TYPE in the same query and send DROP VIEW when the type is "VIEW", otherwise DROP TABLE. Keeping one query and choosing the statement per row is simpler than querying INFORMATION_SCHEMA.VIEWS separately. Backtick quoting of the name stays as it is.

Ordering could matter: dropping a base table that a view reads from leaves the view dangling. MySQL should still let DROP VIEW remove it, so I keep the rows in the order they come. A test should create a table and a view on it, call dropAllTables, and check that the schema is empty afterwards.